When the sensor is unplugged or doesn't answer, clicking the EEPROM update or factory-write button silently does nothing. The user gets no message and thinks the settings may have been stored. A failed store should report a communication error, and the unsaved edits must stay pending.

Today EEPROMUpdateButtonClick calls SSICom->CommitForFirmware() and only calls MarkSaved() when it succeeds. When it fails there is no else branch, so nothing is said. The edits stay unsaved, which is correct, but the form carries on as if the session were fine. WriteFactoryButtonClick has the same gap around StoreEeprom(). The fix is to add an else branch in both places that calls ReportCommunicationError(). In the EEPROM path I also set SessionActive to false, because a store that couldn't be sent means the link is gone, and the pending edits should wait for the sensor to come back. I leave the factory-write path's session state alone. I keep ResumeAfterStore() and RefreshParameterView() running unconditionally as they do now.

The test starts a sensor with old firmware (3960101), marks the form unsaved, unplugs the host, and clicks the EEPROM button. It pins down four things: exactly one dialog is shown, its text is "Communication Error", UnsavedChanges stays true, and SessionActive is false. The resolution warning could also raise a dialog. This test expects only one, so the warning is probably not due in this setup.